Several lines in the voucher-posting source run past the project's column limit, and some long array initializers are aligned in a way the formatter would not produce. Examples are the zero-or-null comparison in SameFields, the rights check at the top of PostVoucher, and the HeaderRecord call. Running the formatter over the tree therefore produces noise in this file and in its neighbours, which makes real changes harder to review. This file should match what the project's formatting configuration produces, with behaviour left exactly as it is.

Three statements in this file are over-long single lines. The first is the condition in SameFields. It treats a stored 0 and a null as equal before returning false on a real difference. The second is the guard at the start of PostVoucher. It rejects a user who is not logged in, has rights below kManageVouchers, or is in tmBrowse mode, with "User restricted from saving changes". The third is the HeaderRecord call, which passes either 0 or the stored Options depending on result.is_new. The kLineFields initializer also has column padding that does not match what the formatter aligns to now. The problem is purely layout, and the logic is fine as it stands.

I will let the formatter decide the breaks rather than hand-wrap them, so the next formatting run is a no-op. That means breaking the SameFields condition after the `x != y &&`, and the PostVoucher condition before the tmBrowse test. The header assignment moves its right-hand side onto a continuation line. kLineFields keeps the same thirteen strings in the same order and changes only its padding. That order probably has to line up with how the line records are built or compared, so I need to make sure no element moves. I could take the chance to pull the zero-or-null test into a small helper, but that would be a behavioural-looking edit hidden in a formatting pass. I will keep this change mechanical.

Other files have the same kind of drift and should be reformatted in the same sweep. These include the ledger line column list and the WriteFigures declaration, the year generator's BulkInsert calls, and the filtered-run copy code. Each of those also needs only whitespace and line-break changes, with every column list keeping its element order. The shape and order of the kLedgerLineColumns and kCopiedLineColumns entries matters because rows are read from them by index.

No new test is warranted. The existing tests for posting vouchers, for detecting differences against stored data, and for generating and reporting on a year should pass unchanged. A formatter check in CI, if there is one, should now report nothing for these files. A token-level comparison against the previous sources would confirm that only whitespace moved.